When a box that takes only whole numbers gets a fraction that lies inside its range, such as 2.5 bars where 2 to 10 are allowed, the error says the input is out of range. That message is misleading. The message should instead say the input is not a whole number. Values outside the range should still be called out of range.

Today refuse() picks only between two messages. If readNumber() parses the text, the message is "Syöte + ei arvoalueella (+)". Otherwise it is "ei ole luku". A fraction like "2.5" in the Kvatro bar-count box (2 to 10) therefore gets the out-of-range text, even though it is in range and is only not whole. I plan to ask the same check again with the whole-number requirement switched off. I would do that by copying the BoxCheck and clearing its whole flag, then asking accepts(). If that loosened check accepts the text, the only fault is that it is not whole, so the message becomes "Syöte + ei ole kokonaisluku (+)". This reuses the range logic instead of duplicating bound comparisons, and it keeps "5.5" in a 0..5 box reported as out of range.

The new message needs an English template, which I add next to MsgNotANumber. The Kvatro and slab-load dialog tests expect the new Finnish text. The sweep test over every dialog has to accept either wording for fractions, because it cannot easily tell where each one lies against the range. A unit test should pin three cases in both languages: "2,5" is not whole, "6" is out of range, and "5.5" is out of range. It should also check that the box goes back to the kept value.